The change test for the extent snapshot only ever builds lists of a few hundred to a few thousand runs, and its changes cover at most about 25 clusters. The list's storage is now meant to hold very large lists efficiently, so the test should also cover lists of tens of thousands of runs, with changes wide enough to swallow thousands of runs at once and later fill them back in. The per-step checks must keep the test fast. The fake bitmap answer should also stop writing past the declared end of the output structure's buffer.

Today ChangesOfTheListAnswerAsAWalkOfItDoes runs 30 rounds. Each round picks a span of 300 plus up to 5000 clusters and takes 600 random steps. Every change covers u to u plus fewer than 25 clusters. After each step, expectSameAnswers compares the whole run list, the total free and the smallest run against the plain walk, then makes 12 random queries. With spans that small the list never grows past a few thousand runs. The node pool's large-block path and the growth of the indexes at scale are therefore never reached.

I want some rounds to be large, and round % 6 == 1 gives five of the thirty. Those rounds are never bounded, since round % 3 is 1 for each of them, and round 19 is also a wide one. A large round uses a span of 200000. Before the steps, I fill it with runs of 1 to 3 clusters. Each run ends where the next gap starts, and the cursor then advances 2 to 7 clusters past the run's end, so at least one used cluster separates neighbours. That gives tens of thousands of runs. I add them through addFreeRun in ascending order and push them straight onto w.runs, which stays sorted because of that order. I fill the list this way rather than through a build, because this test is about changes. Build equivalence already has its own test.

In large rounds, about a third of the changes get a width of up to span / 4 instead of 25. A wide add merges thousands of runs into one, and a wide remove thins them out. Later narrow adds fill the list back in, so freed nodes are reused and the pool grows again. This is what the test has to pin down: merges and splits across huge stretches must give the same runs, totals and search answers as the walk.

The cost has to stay bounded. The full-list comparison in expectSameAnswers is linear in the run count at every step, and each plain-walk query is linear too. So large rounds take 150 steps instead of 600. I also give expectSameAnswers a queries parameter with a default of 12, so the other callers keep their behaviour, and large rounds pass 3. The first two queries are the special cases n = 0 and n = 2^40, so with 3 queries only one random size remains per step. Over 150 steps that is still broad coverage.

Separately, the fake Bitmap writes its bytes through out->Buffer[j]. The buffer is probably declared with a fixed length of one, so writing past index 0 is out of bounds as far as the compiler and sanitizers know, even though the caller allocated enough room. I write through a byte pointer at out plus 16 instead. That offset is the two 8-byte fields StartingLcn and BitmapSize, which matches the 16 + bytes the fake already reports as returned. The benchmark's fake volume makes the same move for its memcpy.

The default for queries keeps every existing call site unchanged. Prefilled runs never touch each other, so the walk's list and the snapshot start equal before the first step. The maxRuns of w is left as ~0u in large rounds, so the prefill needs no eviction logic.